When the server refuses an uploaded test paper and answers with an HTTP error status such as 403, it also sends its "<ERR>" reason in the response body. Today the teacher sees only a generic "couldn't send to the server, check your network" message, and the server's actual reason is lost. The teacher should see the server's reason, the same as when a refusal comes with status 200.

Right now `ServerRequest::onReplyFinished` builds a failure reply from `errorString()` and the status, and it drops the body. `InterpretUploadReply` checks `!reply.ok` first, so any non-2xx answer becomes `TransferFailed` before anyone looks for the `kError` marker. The real server refuses with 403 and "<ERR>reason", so that reason can never reach the teacher. I need two changes. The failed reply has to keep whatever body arrived. Then the "<ERR>" check has to run before the `!reply.ok` check, so a marked body counts as `Refused` whatever the status. A genuine network failure has an empty body and no marker, so it still becomes `TransferFailed`. Treating 403 specially would be narrower and would miss other statuses that carry a reason. Looking for the marker first also covers those.

For tests, the unit test builds a 403 failure with a CP949 "<ERR>" body and checks that the result is `Refused` and the message contains "사유: " plus the reason. The end-to-end upload test needs a status column, so the canned response can answer 403 with a reason, and the existing rows pass 200 (or 0 for the no-server case). The body field's comment should say that an error page's body is kept.